When streaming is threaded, a stream of fewer than two full blocks (under 4096 primitives) runs entirely on the calling thread, even when helper threads are idle. For larger streams, nothing is drawn until a whole 2048-primitive block has been written. Small and medium streams should be shared among the helpers, and drawing should begin sooner. How the primitives are split into blocks must depend only on the count, never on the number of threads, so the output stays the same for any thread setting. Unthreaded streaming should keep its large blocks, because each draw call costs GL.

Today `streamBlocks` cuts the primitives into fixed-size blocks: `kBlockPrimitives` (2048) with threads and eight times that without. It asks `drawTeam(count)` for helpers, and `drawTeam` returns null below `2 * kBlockPrimitives`. This has two costs. A threaded stream of, say, 3000 primitives gets no helpers at all. A large stream makes the calling thread wait for a full 2048-primitive block before its first draw, so the pipeline fills slowly.

I want the block boundaries to come from a small plan built from the count and the threads flag. With threads and at least two full blocks' worth, the first block has `kFirstBlockPrimitives` (256), and each following block doubles until it reaches 2048: 256, 512, 1024, then 2048s. Block b then begins at 256·(2^b − 1) while it is still growing, and at a fixed step of 2048 after that. Below two full blocks, every block is 256, so a few thousand primitives become enough blocks for helpers to share. Without threads, blocks stay at 8·2048, as now. Every `begin` is clamped to the count. The block count is the first b whose begin reaches the count, which gives zero blocks for an empty stream and a short last block otherwise. Each writer then produces `[plan.begin(b), plan.begin(b+1))`.

I could have made the block size depend on how many helpers are available. I rejected that because `leaveOutUncovered` and the draw order work per block, and I want the result to be identical for every thread setting. The plan therefore takes only the count and the flag. Helpers still decide which blocks they write, but never where a block starts or ends.

The 4096 threshold in `drawTeam` still suits its other callers, probably `drawParts` and similar, which I'll check. So I'll split out a `helpers()` that returns the team whatever the amount of work, with `drawTeam` keeping its guard and delegating to it. `streamBlocks` will call `helpers()` whenever it streams with threads and the plan has more than one block. A single block gains nothing from helpers, and the slot ring can stay at 1. The declaration and the header comment on `streamBlocks` need updating to say that blocks depend on the count alone.

A test should pin down the plan's boundaries directly. With threads and a large count, the first begins are 0, 256, 768, 1792, 3840, followed by steps of 2048. With threads and counts below 4096, the steps are 256. Without threads, blocks are 16384. A count of zero gives no blocks, and the last block ends exactly at the count. Comparing streamed output for one, two and several threads should show identical blocks and identical drawn faces, including with `centres` set. The test should also check that a 3000-primitive threaded stream now uses helpers, while a single-block stream does not.